Once any item in a list box has its index set by hand, looking up items by index slows down for good. It scans every child from then on, even if the number is set back or the items are never renumbered. That lasts until the list's children change. Type-ahead has a similar cost: every keystroke folds the case of every caption it passes. Lookups by index should stay fast whenever each item's number matches its place. Type-ahead should not re-fold captions that have not changed. A caption changed after a search must still be matched by its new text and no longer by its old one.

Today `TvgListBoxItem::SetIndex` calls `ItemRenumbered()`, which only sets a boolean `m_renumberedByHand`. Only `NumberItems` clears it, and it clears it only when it actually renumbers. `ItemByIndex` takes the direct path through `m_numbered` only while that flag is false and `m_numbering` is off. So one hand-set number pushes every later lookup into a linear scan over the content's children. That holds even if the number is put back, or if two numbers are swapped so that the vector is right again for everything else.

I want to replace the flag with a count of items whose hand-set number differs from their slot in `m_numbered`. `ItemRenumbered` needs the item and its old number. An item that was in place before the change counts in. An item that lands in its own slot after the change counts out. Swapping two numbers leaves the count at two, so lookups still scan and find the right items. Setting a number away and back returns the count to zero and restores the fast path. I only count while the numbering is current: same content, same children revision. Otherwise the next `NumberItems` replaces every number and resets the count to zero before any lookup, so counting against a stale `m_numbered` would only drift.

`ItemRemoved` has a path that pops the last entry of `m_numbered` rather than renumbering. If the departing item carried a hand-set number, it was counted and has to be counted out there, or the count stays above zero forever. A layout after an item leaves the middle goes through the revision mismatch instead, so it must not leave a stale count behind. I can't use a set of displaced items instead of a count, because it would need cleanup on every removal path.

For type-ahead I'll keep a cached folded caption per item, a `TFoldedCaption` with `Of` and `Forget`. `TypeAhead` can then read `FoldedText()` in place of calling `platform::FoldCase` on each caption. `SetText` is overridden to forget the cache only when the text really differs, then it defers to `TvgTextControl::SetText`. Tree view items get the same treatment so their type-ahead can share it. Any path that changes a caption without going through `SetText` would leave a stale fold, and still needs a look.

Tests should pin down the type-ahead case. After a search that reads captions up to "Gamma", renaming "Beta" to "DELTA" must make 'd' find it and 'b' no longer find it. For numbering, a table of cases should check each index, with gaps marked. The cases are: a single number set by hand, a number set away and back, two numbers swapped, the last hand-numbered item removed, and a multi-select layout after a middle item leaves.